Test comments across the calculation, row and report export suites talk about "replacements" as a count ("one replacement", "no replacements", "fractions of replacements"). The value is really a single multiplying factor, called Replacement in the column, and it can be fractional, such as 1.666… for the doors. The comments should use that one term consistently so readers are not misled into thinking whole replacement events are counted.

The report export test's FillResults comment says the column shows "fractions of replacements", and the expected-value notes say "exactly one replacement" and "1.666... doors replacements". The calculation tests use the same wording ("2 replacements", "no replacements") for what is really the multiplier that service life produces against the period. This reads as if discrete replacement events were counted. The doors' value of 1.666..., whose cell is expected to show as "2", shows it is one fractional factor. Probably the column or domain term is "Replacement", singular, and the comments should match it.

No assertion changes. I only reword comments: in the report export file I refer to "the fraction of a Replacement", "a Replacement of exactly 1" and "the doors' Replacement 1.666...". In the calculation and row tests I say "factor 2", "factor 1" and "no replacement factor". I keep every expected number and cell address as it is, so tests such as ShownAt(one, 4, 5) == "2" still pin the rounding of the fractional factor. I leave the "outlives the period: once" and "no service life: no factor" cases as they are, since they already read as factors.